The project screen never reacts when network connectivity changes. If the device goes offline or comes back online while a project is open, the view keeps behaving as if nothing happened, so cloud-related state can go stale until the user leaves and reopens it. The project view should follow reachability changes for as long as it is alive.

Today ProjectViewController's viewDidLoad wires up the cloud settings delegate, clears m_currently_loaded_url, and then goes on to share folders left over from an earlier run. It never listens for connectivity changes, and the destructor is defaulted, so there is nothing to tear down. My plan is to begin watching reachability from viewDidLoad, right after the loaded URL is reset, through a small helper called startReachabilityWatch. The helper probably registers with platform::NotificationCenter::defaultCenter() and stores the returned token in a new member, m_reachability_observer. It should capture a weak reference rather than this, matching the weak.lock() pattern viewDidLoad already uses, so a notification that fires during teardown can't reach a dead object.

Because the observer's lifetime is tied to the controller, the destructor stops being default and removes the observer when the token is set. That check covers the case where viewDidLoad never ran. The header needs the new member and the helper declaration, plus the notification include here. A test should check that a reachability notification reaches a live controller, and that after the controller is destroyed, posting one does nothing and does not crash. If viewDidLoad can run more than once, the helper probably also needs to guard against registering a second observer, which still needs a look.